In the main view, the contact list's highlight is clamped by row index when a new snapshot arrives. If contacts are reordered, added or removed, the highlight can end up on a different contact, and whatever the user then types may be sent to the wrong person. The highlight should stay on the same contact by identity. When that contact has left the list, the user should be told, and nothing should be sent to a contact they did not choose.

Today RenderMainView clamps contact_selection and records the drawn contact UINs each time the snapshot changes. The selection is only a row number, so a reorder or a removal quietly moves the highlight onto a neighbour. OnContactEnter and SendChatMessage then act on whichever contact is drawn at that row. The fix is for RenderMainView, on a new snapshot, to read the UIN that was drawn at the selection first and find that UIN in the new model. I'll expose that lookup as DrawnSelectedUin next to DrawnSelectedContact. If the UIN is found, the highlight moves to its new index. If it is gone, the highlight keeps its row (clamped when the list got shorter), the focus goes back to the contact menu and the status line reports that the contact has left. I'm choosing this over silently re-clamping, which is exactly the bug.

There is a reconnect edge case. The list can briefly hold only the contacts from history, so I'll remember the departed UIN. If the highlight stays on that row with the list focused, a later snapshot that lists the contact again brings the highlight back to it. SendChatMessage must store nothing for a departed contact, keep the typed text, return focus to the list and set the status. OnContactEnter reports the same status. The header comments need updating to match. Tests should cover a reorder, a removal while the input has focus (text kept, nothing stored), a contact coming back after reconnect, and a list that shrinks below the selected row.